The statistics page of the Win32 window shows only the counter lists. It has no live view of network throughput, which the Qt build is getting. I want a throughput graph drawn under the counters on the Win32 statistics page, so users can see current traffic at a glance. The graph should stay modest in height, so the counters keep most of the page. It should still fit sensibly when the window is small.

Right now `CreatePages` builds the statistics page from the list views and the three dividers and registers them in `pageWindows_[PageStatistics]`. `LayoutStatistics(page)` then splits the whole rectangle it is given between the halves, using `least` so that no pane vanishes. There is nothing to draw throughput into, so I need a child pane. It is created with the other statistics windows, after the dividers, under a new control identifier `IdThroughputGraph`. It goes into `pageWindows_[PageStatistics]` so that page switching shows and hides it like the rest.

For layout I don't want to touch the divider arithmetic. Instead I carve a strip off the bottom first: rename the parameter to `whole`, copy it into a local `page`, and pull its bottom up by the graph height. The existing code then lays out the counters in the reduced rectangle unchanged. The height is the scaled designed height of 110, capped at a third of the page height and clamped at zero. That way a short window never gives the graph more than a third, and a degenerate rectangle can't go negative. The graph is placed across the full width from `page.bottom` to `whole.bottom`, with a null check in case layout runs before creation.

The pane still needs a repaint hook from the shell, a second sample timer killed in the destructor, and WM_TIMER dispatch. Tests should pin down that the graph sits below the counters, that its height never exceeds a third of the page, and that the counters' layout still respects the minimum.